With --timing, the command line prints only the median and least run time to standard error. It does not say which vector path the run used: scalar, AVX2+FMA or AVX-512. That makes timings hard to interpret or compare across machines. The timing output should also report the active vector path.

Today RunCommandLine writes FormatTimingLine(SummariseTimes(milliseconds)) to err when options.timing is set. The test TimingLineOnStandardError regex-matches the whole of stderr against exactly that single "run time: median … ms, min … ms over 4 runs" line. Without knowing whether the exp kernel was dispatched to scalar, AVX2+FMA or AVX-512, a timing number says little. I want a second line, "vector path: <name>", built from ExpPathName(ActiveExpPath()) via the engine's VectorExp header. I append it in RunCommandLine rather than folding it into FormatTimingLine, which stays a pure formatter of the summarised times.

The help row for --timing should mention the vector path too. Because the test uses regex_match over all of stderr, it has to change to expect the second line. The alternation should accept every path name, since the path depends on the host CPU. The names there are my assumption, and I still need to check them against what ExpPathName actually returns.